Adding a control, background or bubble control hands a raw pointer to the graphics object, which is meant to own it from then on. Today, if the owning list fails to grow while the control is being added (for example, out of memory), nothing ever takes ownership and the control is leaked. Callers have no way to clean it up themselves because the contract says the graphics object owns it. Ownership should be guaranteed on every path, so a failed add frees the control rather than leaking it.

Right now AddControl calls mControls.emplace_back(control), AttachBackground calls mControls.emplace at the front, and AttachBubbleControl calls mBubbleControls.emplace_back(control). The lists probably hold unique_ptr<IControl>, so the smart pointer is only built inside the container's own storage. If the list has to reallocate and that allocation throws, the unique_ptr is never constructed and the raw pointer is simply lost. AttachCornerResizer doesn't have this problem, because mCornerResizer.reset(control) takes ownership straight away.

My fix is to wrap the pointer in a local std::unique_ptr before touching the container, then move it in with push_back or insert. If growth throws, the local still owns the control and deletes it while the stack unwinds. Once the move succeeds, the container owns it, and the raw pointer stays valid for the rest of the call. I also want to remove the repeated SetGraphics, OnInit and OnAttached sequence that all four attach functions copy. I'll put it in one private BindControl helper, declared in the header's private section, and have every attach path call it. That includes the corner resizer, which keeps its reset but drops its own copy of the hooks. The hooks still run only after ownership is settled. If OnInit or OnAttached throws, the control is already in its list and gets freed with the graphics object, which matches how it behaves today.

A test should show that when list growth fails, the control's destructor runs exactly once. It should also check that on success the background lands at the front of mControls and normal controls at the back. Each path should run the three hooks exactly once with the right tag and group, and return the same pointer that was passed in.